Two grid screenshot tests, ACappedValueShowsNoPartOfTheNextLine and AValueAsWideAsItsColumnIsShownWhole, are flaky on a busy display. They grab a cell's pixels right after pumping events, but the capture can happen before the grid window's first paint. The image then comes back all black, and the ink checks give nonsense failures. The tests should only look at the cell once the window has really been drawn. If it never gets drawn, they should fail with a clear message saying so, instead of a misleading assertion about ink or line counts.

Both tests use WindowPixels on the grid window, with the cell rectangle turned into scrolled coordinates. They then scan the image for ink. One looks at which text lines have inked rows, the other at the rightmost inked column. Nothing checks that the toolkit has painted the window yet. Under load the capture can come first and return black pixels. A black image is all "ink", so both checks fail for a reason unrelated to the fitting logic they test.

I want a small helper in the anonymous namespace that captures repeatedly until the image looks painted, using the existing WaitFor polling. As a sign of "painted" I take any pixel with red, green and blue all above 200. A grid cell normally has a light background, so some near-white pixel should show up once drawing has happened. An unpainted capture reads black and has none. I could add a fixed sleep or pump more times, but that only makes the race less likely, and it slows every run. Polling on the actual pixels ends as soon as the paint lands.

If WaitFor times out, I report it with EXPECT_TRUE and the message "the window was never painted", and still return the last image. The caller's assertions then run as well, but the cause is visible first. The heuristic assumes the cell background is light. A dark theme would make it time out, which is worth keeping in mind. Both call sites switch to the helper, and the rest of each test stays as it is.